After a Garmin track download at a faster link speed, the program has to move the receiver back to the speed the user set. If that speed is not one of the standard rates, the receiver's answer to the move back is never accepted. The receiver is then left at the fast speed, and the next program that opens the port finds it at a speed the user never chose. The move back should succeed for whatever speed the user set, standard or not.

In `GarminDownload::exchangePacket`, a `BaudAccepted` answer is mapped through `standardSpeed`. That function returns the entry of `kStandardSpeeds` within 5% of the reported rate, or 0 if there is none. The answer counts as usable only if the result is nonzero, not above `exchangeTarget_`, and, when going down, equal to the target. So when `exchangeTarget_` is the starting speed and that speed is not 9600, 19200, 38400, 57600 or 115200, the answer maps to 0 or to some other standard speed. It is left unacknowledged and the receiver stays where it was. Adding more entries to the table would not fix this, because the start speed can be anything the user configures. I will move the 5% tolerance test into a small helper and treat the two directions differently. Going up, an answer must still map to a standard speed, be faster than `speed_` and not above the target. Going back (`exchangeTarget_ < speed_`), only a rate within 5% of the target itself is accepted, and it is taken as exactly the target.

The simulator is being made stricter at the same time. It now reports giving up with "the host left the receiver at N bit/s" when the host never returns it to the start speed. So a dialogue test should start the receiver at a non-standard speed, have the host switch up, then check that the answer on the way back is acknowledged and the line returns to the start speed. Another test should check that an answer on the way back that misses the target by more than 5% is still refused.